Modules that install their own `prin-object` printers each repeat the same guard: check whether `prin-object` is already a generic function, then add a method. The product printer and the server, socket and pipe printers should all share one way of conditionally registering these methods. Then future printers stay consistent and nobody has to rewrite the check.

Right now `use_the_object_system` registers the `internal.<product>` printer only when two things hold: `vlk::io::generic_p(SYM("prin-object"))` is true and `telos.named-object-printer` is fbound. Only then does it call `vlk::io::add_method`. The stream module's `add_printers` does the same, returning early when `prin-object` isn't generic. The generic-ness check is duplicated at every call site, so a new printer could easily forget it.

In the other module, `add_printers` is switching to a `vlk::io::add_method_when_generic` helper that folds the generic test into the add. I'll use it here too. Only the `named-object-printer` fbound check stays at this call site, since that check is specific to products. I'm assuming the helper silently does nothing when `prin-object` isn't generic, which matches the old behaviour. I should confirm that in its definition. A test should show that products still print through `prin_product_method` once the object system is loaded. It should also show that nothing breaks or gets registered when `prin-object` is still a plain function.